The benchmark programs each build their own temporary database file name from the temp directory, a fixed prefix and the process id. The rules drift from file to file, and every file pulls in a POSIX header only to get the pid. Every benchmark should name its scratch database through one shared rule.

This file has its own DatabasePath helper. It joins std::filesystem::temp_directory_path() with "lumivox-bench-", the getpid() value, the name it is given and ".db". That is the only reason the file includes unistd.h. The upgrade benchmark carries an identical copy. The song, merge and song-search benchmarks build the same kind of path inline, each with its own prefix. So there are five spellings of one idea, and each depends on getpid. I want to move this into a single BenchDatabasePath helper in a shared header. It takes a short stem, and every benchmark calls it. I am not keeping a local wrapper here, because that would just keep the duplication alive.

The old "lumivox-bench-" prefix no longer comes from this file. So I pass stems like "bench-apply" and "bench-direct", and in the upgrade file "bench-upgrade" and "bench-upgrade-limit", so the names stay distinct and readable. Nothing else here should need getpid, so unistd.h can go, though that is worth a quick check. The shared helper must still give each run its own file. Otherwise parallel runs would clobber each other, and the remove() cleanup would delete another run's file. A test should pin down that each stem gives a stable, distinct path under the temp directory.